The engine serves every connection from one shared event loop that all serving threads pull from. Handlers therefore need strands, and the threads contend for a single queue. Serving should instead give each thread its own event loop, with every connection pinned to one loop, as a typical web server runs one worker per core. Shutdown on stop() or SIGINT/SIGTERM must keep working.

Today Engine owns one boost::asio::io_context. run() starts threads minus one jthreads that each call ioc_.run() and also runs it on the calling thread. The listener accepts on a strand of that context and puts every new socket on a fresh strand of it. The signal set and the acceptor also sit on ioc_. That design works, but all threads share one completion queue, and each connection pays for strand serialization. I am replacing ioc_ with a pool of single-threaded io_contexts. Each connection's handlers then run on a single thread and need no strand. State that connections share keeps its own locks.

The engine needs a loop that exists before run(), because Listener::open and stop_on_signals both need one at start-up. The pool's first loop serves that role, and run(threads) adds the rest, with at least one in total. Because of that, stop() has to be callable before run() and from any thread, and the loops need work guards so they don't exit while idle. Engine::run, stop and the signal set go through the pool. The listener takes the pool and asks next_executor() for each accepted socket. Tests should show that connections spread across loops, that a stop() before run() still makes run() return, and that a signal shuts down every loop.